When the layout loader sizes heap blocks for the item table, a custom font or the EULA, it adds a fixed margin to a size read from the file's trailer. On a 32-bit build that sum can wrap around to a tiny block, which is then zeroed and read into as if it were large. A size that cannot fit should instead be treated as an allocation failure, with the existing error shown.

Right now ReadItemTable calls malloc with the uint32_t itemTableSize cast to size_t plus 100. InstallCustomFont does the same with a margin of 50 and then memsets size plus 40. LoadLayout's EULA path adds 50 to a size_t, then memsets size plus 40. The 64-bit build is fine for the two uint32_t sizes, but the shipped build has a 32-bit size_t. There, a size near UINT32_MAX wraps to a few bytes, and the memset and ReadAt after it run past the block. I'll add one helper, SectionBlockSize(size, margin, &total), in its own header. It reports false when the sum does not fit size_t and otherwise writes the sum. Each call site only mallocs when the helper returns true and otherwise gets nullptr, so the existing "Cannot allocate" branch and its ShowError message handle the refusal with no new error path. The memsets become blockSize minus 10, which is the same size plus 40 they cleared before, now computed from a value known not to have wrapped.

The test should check an ordinary sum (1000 plus 50 gives 1050). On 32-bit, it should check that a sum one past SIZE_MAX is refused with margins of 50 and 100, and that a sum landing exactly on SIZE_MAX is accepted. On 64-bit, UINT32_MAX plus 100 must still succeed. SIZE_MAX plus 1 must be refused in either argument order.